Syncing with the league and building the standings screen hold the whole standings file in memory, and the sync also holds every player record. League files can get large, so memory use grows with the league. I want these files read a part at a time, with nothing visible changing. Equal win percentages must keep their file order across the whole file. Asking for only the top rows must give the head of the full ranking. A sync must still update a local player's record in place, wherever it sits in the file. Tests should prove this on long files.

Today `StandingsIndex` keeps every record after the first as bytes in `records_`, with a map from each local name to its first record number. `ReadPlayers` decodes the whole player file into a vector of `PlayerRecord`. I am changing the index so it keeps only record numbers, with a short fixed-size name key and `last_` taken from `RecordCount()`. The records stay in the file and are walked one at a time. Players are kept as their encoded bytes, end to end. The problem with streaming is that a ranking or lookup can go wrong where one part of the file meets the next. A short fixture never crosses that boundary, so a long one is needed. Fifteen hundred records is probably more than one read.

The test cycles five percentages. Two of them, "0.500" and " .500", both show as " .500", so ties are spread all through the file and straddle any part boundary. I build the expected list as pairs of shown percentage and name. A stable sort, descending on the shown text, gives the reference order: a blank sorts below a digit, so 1.000, then .750, .500, .000. `LoadStandings` is then checked twice: with a limit of 20 it must return exactly the head of that order, and with the full size it must return all of it. That covers a bounded top list that a streaming pass could get wrong.

For the sync, ANN of the local BBS sits at index 1298. The score-to-beat record comes first, so ANN is record 1300, at offset 1299 times `kStandingRecordLength`. After writing ANN as 5–5, the file must keep its size, proving an in-place update and not an append. The record at that offset must equal ANN's new entry. The player records tests need the same kind of long-file check.